The command-line sheet printer can make a review sheet from a child's records, but it cannot print the child's day's practice set, the one the app now shows on its day's page. Users want to ask for the day's sheet with "--sheet today" (or "きょう") and a child's name. Asking twice on the same day should give the same sheet. A child with no records should be refused, just as the review sheet refuses one.

Today the sheet tool knows addition-style sheets and a review sheet, and "にがて" is accepted as a name for review. The core is gaining a day's set. It holds the day's facts in order, then a short set of one procedure kind drawn from the day's seed, capped at 100, so that the same seed gives the same set. The printer should make that set for a named child. I will accept both "today" and "きょう" as the sheet name, the same way review has a Japanese name. The set must be drawn from the seed the records give, not from the tool's own random source. Otherwise two printings on one day would differ, and the sheet would not match what the child sees on the day's page.

The edge cases follow the review sheet. With no records the tool should exit with status 2 and say "no records", so I will add that row to the refusal table. A missing child should also be refused. In the review test I will print the きょう sheet twice to the same PDF, read both back with pdftotext, and compare the pages. That check pins down that the sheet comes from the day's seed. Where the set comes from in the records, and how the seed is kept, still needs a look in the records code.